In the open dialog, the selected row in the list is not clearly highlighted, so it is hard to tell which entry will be opened. The selected row should show the normal highlight colour with readable text, and follow the current palette like the rest of the interface.

Right now cxTree has a single style sheet rule that draws a midlight bottom border under each QTreeWidget::item to give grid lines. Once an item sub-control rule exists, Qt's style sheet style probably takes over painting the items, and the selected state no longer reliably uses the palette highlight. I also suspect the glow and label style that TfMain applies to itself cascades into dialogs it owns. That cascade is being fixed separately by moving the style onto a panel, but the tree still needs its own explicit rule.

I could drop the grid lines or write a delegate, but keeping the border rule and adding an item:selected rule with palette(highlight) and palette(highlighted-text) is the smallest fix and still follows the theme. The base item rule also matches selected rows, so the border probably stays. The enlarged row font and the fixed tile-size column are untouched. A check should select a row and confirm its background and text use the highlight colours and stay readable.